While a coverage is loading, starting from the moment the file chooser opens, a click on the map still selects objects in layers that the load is about to replace. The map should ignore clicks until the load is over, however it ends: cancelled, loaded or failed. After that it should answer clicks again.

Right now TMapForm exposes CanReactMouse as a public bool. The main form reaches the map only through its abstract map interface, which has no way to switch this off, so SHPLoadButtonClick leaves the map listening while the chooser is open and while the layers are refilled. I want to add CanReactMouse() and SetCanReactMouse() to that interface and turn the field into a private fCanReactMouse, so the map form owns the state. ReactMapHit also needs its own early return on the flag, placed before it touches the map, so that a hit that is not answered leaves the drawing alone.

The hard part is making sure the flag comes back on. SHPLoadButtonClick has several exits, and a cancelled dialog is one of them. If any exit forgets to restore the flag, the map stays deaf for good. A small scope guard that restores it on leaving covers every path, including exceptions. The test should click the map from inside the file chooser for the cancelled, loaded and failed cases, check that nothing gets selected, and then check that the map answers clicks again once the load finishes. The existing test needs to switch to the setter.